Several plug-in messages mislead the user today. A `.roi` file that was re-saved in an editor is read line by line. If the file is empty, saved as UTF-16 (Notepad's "Unicode"), or uses old Mac carriage-return-only line ends, the error is about some detail inside a line and never names the real cause. A file whose NrOfTCPlots promises more blocks than it holds just "ends early". These whole-file problems should be named in the user's own terms, with the fix where there is one.

On Windows, a relative file name typed in the save dialog is joined to the start folder with "/". The path shown as "File saved" then mixes separators, unlike what a real dialog gives. It should use the system's separator.

Right now `parseRoiText` goes straight into its line-by-line reading, after skipping a UTF-8 byte-order mark. So an empty text, a UTF-16 text full of zero bytes, or a text whose lines end in a lone carriage return all fall into the per-line checks. Those checks can only speak of a carriage return inside a line or of an early end. The count loop over NrOfTCPlots also just reads the next expected empty line. A header that announces 2000000000 blocks over a file holding one therefore surfaces as a generic early end, not as a mismatch with the announced count.

I want one check that looks at the text as a whole before any line is read, and it has to run before the UTF-8 mark is stripped. It reports "the file is empty" for an empty text. A UTF-16 mark in either byte order counts as UTF-16, and so does a zero byte next to a printable ASCII byte in the first character, which catches files saved without a mark. A text with a carriage return but no line feed anywhere counts as old Mac line ends. Each message goes out as line 1, so the existing `fileName:line: message` form stays. For the block count, the cursor needs a way to tell that only empty lines (or nothing) remain. At the top of each block iteration I then fail on the next line number with "NrOfTCPlots says N, but the file ends after k blocks", reusing `counted` for the singular. A valid file with trailing blank lines still reaches its last block normally, because the check only fires when a block is still owed.

For the dialog, `inFolder` currently appends "/" whenever the folder does not already end in a separator. I keep that shape: a folder's own trailing separator is still used as is, and absolute answers are still passed through untouched. Only the inserted separator becomes the platform one. I'm not switching to `std::filesystem::path` joining, because the result is compared as text in the log, and I want exactly what a dialog would hand the plug-in. While here, a terminal answer of only blanks should count as a cancel, the same as an empty one, so no file named "   " gets made.

In the tests, the malformed-file table gets a case for each whole-file problem: an empty file, UTF-16 with and without a mark, old Mac line ends, and the 2000000000-block header over a single block, expected at line 19. The UTF-16 case without a mark only needs to pin the start of its message. A new MergeRun test passes `--save-as relative.roi` with a target folder. It expects the log line "File saved: <b>folder + separator + relative.roi</b>", with the separator chosen by `_WIN32`, and expects the file contents to match.

The --stop-at message now continues after a colon. I'll have to check what follows in the host-side code. The singular test should only pin the part up to ": ", probably as a substring, so that a later wording change doesn't break it.